The text route for MATCH aggregate queries hands back each row as its own record: an always-empty slug plus a separately allocated payload string. A result with many small rows therefore pays one allocation per row. DISTINCT over those rows runs as a separate pass afterwards, with its own hash set, after every repeated row has already been written. The text route should keep its rows compactly, with DISTINCT removing repeats as rows are produced. Its output must stay byte-for-byte identical to the general route's dumped rows, including order, LIMIT and COUNT(*) rows.

Today a text row is a TextHit whose slug is always "" and whose payload is the row's JSON text. The test helper even checks that the slug is empty, which shows the field carries nothing on this route. The finishing code in the exec file handles text DISTINCT on its own terms. It builds a flat_hash_set of string_views over the payloads, records kept indices in an InlinedVector, then moves strings down and resizes. Beside that, a private KeySet class already does the thrifty version of the same job for ordinary rows. It holds keys end to end in one buffer, treats each key as an offset and length, and drops a repeated key by shrinking the buffer back. The LIMIT cut resizes the texts vector, and count_star_texts wraps its single row in a TextHit with an empty slug.

I want text rows held as one string plus the end offset of each row. I also want KeySet lifted into its own header so the projection code can use it too. That sharing is the point. When the projection writes rows with DISTINCT on, it can write each row straight into the key set's buffer. It checks the tail, and if the row repeats an earlier one it takes the row off again. The kept rows' ends are just the buffer sizes after each accepted insert. The finishing pass then needs a flag so it does not dedupe rows that are already distinct. For text rows that did not come out distinct, it can reuse the same key set: append each row, keep it if new, and adopt the buffer as the result. LIMIT becomes a truncate on the row container instead of a vector resize. count_star_texts just pushes the count text.

I could keep the per-row strings and only swap the hash set. That leaves the allocation per row, which is the real cost, and still writes rows that are about to be dropped. The single buffer also lets the row writer bake each member's opening brace or comma, quoted name and colon into a prefix once. An empty member list still needs "{}", so the writer must push the opening brace itself in that case. I also want a fast path for string values that need no escaping, copying them between quotes. The condition must be exact: every byte at least 0x20 and neither a quote nor a backslash. Anything else goes through the normal dump so the escaping stays identical. Buffer reservation is sized from the first row but capped, so one long first row does not inflate the rest.

The edge cases are mostly about matching the general route exactly. The first occurrence must win, in walk order. Empty strings must be distinct from absent or other values, and values longer than eight bytes must hash and compare correctly. A value with an embedded quote goes down the escape path. A repeat can be adjacent to its first occurrence or far from it, and can sit at the first or last position. LIMIT must apply after deduplication, not before, so a small LIMIT still yields distinct rows. Queries with one start node and with all start nodes must both behave.

The test comparing texts to dumps now compares each row directly to the payload dump, so indexing the new container must yield something comparable to a string. I will add a test that builds a hub with repeated values and a second hop. It should run several DISTINCT statements, one and two hops, with and without a start and with LIMIT, and assert that the text rows equal the general route's dumps row by row. It should also check the one-hop result against the list of first occurrences.

A second test pins count_row_text to count_row(...).dump(). It covers an alias needing quote, backslash and non-ASCII escaping, a multi-member row, and counts 0, 1, 144, 2^53 and UINT64_MAX, since number formatting is where a hand-built text could drift from the JSON dump.